When the output name is a symbolic link, the link is followed whatever folder it sits in. A link that another user left in a shared sticky folder such as /tmp can therefore send the output onto a file of the running user's. The kernel refuses this when fs.protected_symlinks is set. The program should keep that same rule whatever the setting is. It should also write only the file it actually examined, not one that took its place. Outputs reached through /dev/stdout or /dev/fd/N must keep working, including when they point at a file that has lost its name.

Today open_output calls stat on the path, following every link, and decides from that result. A device or FIFO goes to open_directly. Otherwise follow_links walks the chain with lstat and readlink and returns an optional path, which gives the folder and name for replacement. Staging and direct writes both reopen the original path through a plain open, so the kernel follows the links again. Nothing checks who owns a link or what folder it sits in. The file that is finally opened is also not tied to the one that was stat'ed: start_staging and open_directly look afterwards, but all they check is that the opened file is, or is not, a regular file.

I want the chain followed once, by the program, with the protected_symlinks rule applied at every step. A link in a folder that has both the sticky bit and world-write set is followed only if its owner is the effective user or the folder's owner. If the folder cannot be stat'ed, the link is not followed. A loop, an unreadable link, or a refused link all throw open_output_failed, so the optional return type is no longer needed. The final target is then checked with lstat. If it is now a link, it is refused. Otherwise it is opened with O_NOFOLLOW, and an fstat identity check makes sure it is the file that was found. That identity check also covers the old "a regular file took the name" test in open_directly, because the type recorded when the file was found is the one refuse_reserved and the branch choice used.

I considered leaving the final open to the kernel and only checking ownership beforehand. That still lets the kernel follow a different chain than the one I checked. Opening the resolved target without following links means the decision and the write concern the same file.

The awkward case is /proc. /dev/stdout and /dev/fd/N lead to /proc/self/fd/N. The text of those links is just a display name, which may be "(deleted)" or a pipe label, so that name is not the file. The old code handled this by a mismatch that fell through to staging on the original path. Now, when the target is missing and the last link's folder is a proc file system (checked with statfs against PROC_SUPER_MAGIC on Linux, and never true elsewhere), I stat through that last link and open it with following allowed. Such a file has no name of its own to replace, so a regular one always goes to staging, and the write-permission check uses that same name.

Other details: a relative link is still resolved from its own folder. A missing target without a proc link still means creating a new file in the target's folder. start_staging and open_directly now take the found output rather than a path. The interface comment on open_output should list the new refusal alongside the others.

Tests should pin down several things. A link in a sticky, world-writable folder owned by another user is refused, which probably needs privileges or a skip. The user's own link there still works. A target swapped for a link after it is found is refused. Writing to /dev/stdout redirected to an unlinked file still fills that file. Writing to a FIFO reached through a link still streams.